The ped sync check in CServerPed::ReadSyncPacket carries its own copy of the squared-distance test, and that copy duplicates the existing element-distance helper on CServerEntity. The same test should live in one place so a fix to one copy can't miss the other.

Right now ReadSyncPacket defines a lambda, near, that works out dx, dy and dz against vehiclePosition. It compares the squared length with MAX_VEHICLE_REACH squared, inclusive. CServerEntity::AreWithin already does the same arithmetic inside its object overload, but only after fetching both positions from CNetObjects. I can't call that overload here because I hold plain CVector3D values, and one of them (previous) belongs to no object. So I'm splitting the arithmetic into a static AreWithin overload that takes two const CVector3D references and a distance. The object overload becomes a short chain: both GetPosition calls, then the vector overload. That chain keeps the rule that elements without a position are never within.

The lambda stays as a thin wrapper so the long condition still reads the same. The order of evaluation doesn't change: pVehicle->GetPosition fills vehiclePosition before near runs. The bound must stay inclusive (<=). A test should check that a ped exactly at MAX_VEHICLE_REACH is accepted and one just past it is refused. It should also check that AreWithin with a positionless object still returns false.